The driver session gives no record of which actions the controls produced, or when, so a script-driven test cannot check them directly. The session should note each handed-on action with its virtual time since start-up, and every action must still reach the front end or the sink named in the options' hooks.

Right now the DriverSession constructor builds the hooks, either from the options or from StandardSubsystems::Wire, and passes them straight to the FrontEnd. Whatever sink hooks.actions points at gets the actions, and the session never sees them. I want a recording step without changing where actions end up. A small nested ActionTee that sits in hooks.actions does that. It appends the action with Elapsed() to a public handedActions vector, then forwards it. Changing FrontEnd itself would be the other way, but a tee keeps the recording inside the driver.

The tricky case is when hooks.actions is null. The front end then carries out actions itself, but that sink only exists once the FrontEnd has been built. So I remember that case, build the front end with the tee, and afterwards point the tee at frontEnd->OwnActions(). That accessor needs adding to FrontEnd. A test should send keys 40 and 38 at times 10 and 20. It should expect NextEntry at 10 and PreviousEntry after it, and both should still appear in the journal.